Finding the root name in a document's text is slow on large inputs, because every candidate name costs a full case-insensitive pass through the text. It should be faster and independent of the current locale, while returning the same name as before.

Today FindRootName walks kRootNames and, for each name, runs std::search over the whole text with a comparator that calls std::tolower on both characters. Each comparison costs two locale-aware calls, and this repeats for every name, so the work grows with the text length times the number of names. It could also fold non-ASCII bytes differently depending on the locale. The names only contain ASCII letters, so folding beyond ASCII is not needed. I will lower-case one copy of the text with a plain 'A'–'Z' check, lower-case each name the same way, and use std::string::find. Tuning the comparator in std::search would still do per-character folding for every name. Folding the text once removes that.

The order of the names must not change. The first name in kRootNames that occurs still wins, and the returned string is the name as it is spelled in the list, not the lower-cased copy. The cost is a copy of the text, which I accept. Tests should check that a mixed-case occurrence returns the name in its listed spelling, that when two names occur the earlier-listed one is returned, that empty or unmatched text gives an empty string, and that bytes above 0x7F are never folded into a match.